Group boxes in our dark-look dialogs, such as the limiter dialog, do not yet have a test that pins how they draw. A group box's caption has to sit on its top frame line and not drift to the middle of the box. The controls placed inside the box have to stay visible over it, and the frame line has to show. Without this, a layout regression can hide fields or put labels on top of them.

Group boxes will now appear in the dialogs that the layout checks cover: the limiter, link group, phase, connection, machine preset, about and access-code dialogs. Before that, I want a low-level test that states how a BS_GROUPBOX button paints. The test puts a grey parent at 0,0 to 200,200. On it goes a group box from 10,10 to 190,190 with the caption "Limiter && Compression", which also exercises the doubled ampersand. The box is created first and a red field at 40,60 to 80,100 after it, because templates list the box before the controls inside it. So z-order must not let the box bury its contents.

The test grabs the parent and counts dark pixels, those with qGray below 60, across x 16 to 150. Rows 10 to 26 must hold more than 20 of them, which means the caption is on the top line. Rows 90 to 110 must hold none, which means no vertically centred caption, the way a plain static would draw it. Pixel 60,80 must be exactly the red swatch colour, with alpha forced opaque, so the field shows through. Pixel 10,100 must differ from 30,100, so a left frame line is drawn. I let the dark-ink band cross the field, since red's gray value is above 60.